Domain defaults objects live for the whole process, so a domain created in one test keeps its fallbacks and unsaved edits in the next. Tests need a way to discard all cached domains between cases, so that the next lookup reads the domain's file fresh and tests stay independent.

Right now defaultsForModuleWithName keeps a function-local static map from domain name to shared_ptr, guarded by a function-local static mutex. Once a name is looked up, that same object is returned for the rest of the process, and the file is read only in the constructor through reload(). Nothing outside that function can reach the map, so a test has no way to drop it. To allow clearing, I move the map and mutex into a file-scope registry reached through a function-local static accessor. That keeps lazy initialization, and it lets both lookup and the new static forgetDomains() take the same lock. I keep the header comments in step with this.

Clearing only drops the registry's references. Any caller still holding a shared_ptr keeps a valid object, but that object is no longer the shared instance, and the header should say so plainly. A test should show three things: after forgetDomains, a lookup returns a different object; that object reflects the file contents rather than earlier in-memory edits; and an old handle is still usable. The timer reset and the EGL display note probably belong to the same test-isolation effort.